On a slow or busy X desktop, the game window first shows without its frame counted. For a while its title bar or borders can hang off the screen's available area, and it jumps only when the frame finally arrives. The window should fit on screen from the moment it shows, at any display scale.

Today the window is fitted in showEvent with the client area alone, because the frame margins are zero until the window manager reports them. A timer then polls for the real frame and gives up after 150 ticks. Until that report, and for good if it never comes in time, the frame can stick out. Instead I want to place the window before it is shown, using a frame sized for the usual desktops. I'll add a pure helper in WindowFit that returns it in logical pixels for a device-pixel ratio: a title bar of 34 screen pixels and borders of 4, rounded up with ceil so that fractional scales never come out short. A ratio that is not positive falls back to 1.

The form overrides setVisible to place the window once from the design screen, moving it by its frame corner. It also keeps polling at a slower rate instead of stopping. A test should pin down the exact values at ratios 1, 2 and 1.5. It should also check that a window placed with the expected frame still lies inside the area when the real frame is smaller overall, though deeper at the bottom, such as openbox's, at 1, 1.25 and 1.5.